The reflow unit test carries its own literal model of how the reflow was first designed: a string-based reflow that works on the body plus a CR, LF and blank tail, and a literal scan that says whether a body needs reflowing. That model lives only inside the test file, so any other check, such as a fuzz target over the reflow or the help-file reader, would have to copy it. I want one reference model that several checks can share, with the reflow tests still comparing against exactly the same behaviour as today.

Today the test's anonymous namespace holds `reflowWithTail` and `scanLiteral` next to its own `scanFinds`, which wraps `Test_Cadrage` through a `Commun`. `reflowWithTail` appends "\r\n " to the body. While at least 52 characters remain, it stops at an LF that is not preceded by CR. A line shorter than 50 characters, or one with no blank, passes through unchanged. Otherwise it breaks at the last blank within the first 50 columns, or at the first blank if none falls there, by replacing that blank with CR LF. `scanLiteral` walks the same tailed text and reports true as soon as it meets a bare LF or a line of 50 or more characters. The generated-bodies test checks `Recadre_Texte` plus the tail against the model, checks that reflowing again changes nothing, and checks that the two scans agree.

I want to lift both functions, unchanged in behaviour, into a shared header under a `ReflowReference` namespace, so other checks can use the same model. Probably a fuzz target over the reflow will use it. I am not rewriting the model to use the production code's structures, because its value is that it follows the first design literally, on plain strings. Inside the namespace the scan can be named `scanFinds` without clashing with the test's local wrapper, because every call qualifies it.

The move has to be faithful down to the 52 and 50 bounds and the positions counted from 1. The test's three assertions stay the same and now call the namespaced functions. I still need to check that the header's include path reaches the test target, and any other target that will include it.